Chat alerts for Slack and Discord copy what members typed (names, alliance, base, target, "Eingetragen von") straight into the message. A member who enters `<!channel>`, `@everyone` or a Markdown link in a field makes the alert ping the whole channel or show a clickable link. Every member-entered value should appear in these messages exactly as typed, with no effect as a mention, link or formatting. The mention the admin configured should still ping, and the plain JSON format should stay unchanged. Discord alerts must keep working when long names make the title exceed Discord's limit.

Today `title`, `fields` and the help sentence turn every member string into UTF-8 with `text::cp1252ToUtf8` and nothing more. `discordBody` and `slackBody` then paste that text into the embed or the Slack `text`. Both chats read markup in that text. In Slack, `<!channel>` and `<url|label>` work, and so do bare `@channel`, `@here` and `@all`. Discord reads `@everyone`, `<@id>`, `<#id>`, Markdown links and emphasis marks. So a row's content decides who gets pinged and what the message looks like. The admin's own mention is the only markup that should have any effect.

The fix belongs where a member value becomes text, and the chat format has to decide how. I'll put a `WebhookFormat` parameter on `title`, `fields` and `orNotGiven`. Each of them will call one converter, `memberText(cp1252, format)`, which lives in a shared chat-markup unit. For Slack it turns `&`, `<` and `>` into entities. It puts a zero-width space after `@`, and after `]` where a `(` follows, so no mention and no Markdown link forms. For Discord it backslash-escapes every Markdown mark, including a backslash itself. It also breaks up `@everyone`-style words with the zero-width space. For Json the value passes through unchanged. Escaping the whole finished message would also escape the admin's mention, which must stay live. That is why each value is escaped on its own and the mention is added outside.

`helpSentenceOf` is the odd one: it builds the sentence out of member names itself. It probably also serves the list windows, which want the plain UTF-8 form. So I keep the existing two-argument version, now delegating with `text::cp1252ToUtf8`, and add an overload that takes a `ShownText` callable. That callable is a `std::function` over a `string_view`, and the header needs `<functional>`. The webhook side passes a lambda that calls `memberText` with the current format. A small `helpSentence(alert, format)` helper keeps both body builders short.

Escaping makes text longer. Discord rejects a message whose embed title is longer than 256 characters. Two long names full of `_` could push an otherwise valid title past that limit. So the Discord title goes through `cutToCharacters` with `kDiscordTitleCharacters`. It has to count characters, not bytes, and stop only at a UTF-8 boundary. The test expects the cut title to end in an ellipsis. A cut could probably land right after an escaping backslash. The result would then have a stray backslash before the ellipsis, which I can accept. Slack's text gets no such cut here.

Edge cases: empty fields still show the dash from `kNotGiven` unescaped, because they never go through `memberText`. The Json body keeps the raw member values. A `&` in Slack must become `&amp;`, or the entities would be ambiguous. Discord's `allowed_mentions` is still derived from the admin's mention, and may allow `everyone`. That makes escaping the member values necessary on top of it, not optional.

Tests should use a table of format, typed value and expected text. It should cover Slack channel pings and `<url|label>` links, bare `@` words, Markdown links in both chats, every Discord mark, and Json passing everything through. Each Slack and Discord case should check the title, the first field and the configured mention. A round-trip test should send every non-zero CP1252 byte and check that it reads back as typed with no mark left bare. A long-name test should check the 256-character count and the trailing ellipsis. A server-level test should submit hostile entries and check the real Slack and Discord bodies, including the description built by the help sentence.